The data-folder and dictionary test programs still carry two checks that reach beyond what each suite is about. One pins the handling of a foreign HOME, as when the administrator starts the program through sudo without -H. It only runs as root, changes the owner of a folder to id 65534 and rewrites HOME and XDG_DATA_HOME. The other pins where an installed program keeps its "English" list. These checks should go, so that each suite covers only its own unit, runs the same for every account, and no longer depends on the user-folder and installed-entry helpers.

The data-folder test has a data-driven case, foreignHomeIsNeverWritten, with three rows: an own data home, a data home inside the foreign home, and no data home at all. It calls QSKIP unless geteuid() is 0. Otherwise it makes a leftover ".local/share/Zwonky" under a "foreign" folder, passes that folder to uid and gid 65534 with chown, and points HOME at it. It then calls ownHomeFolder, ownStandardLocation and userDataFolder, compares the home against getpwuid(geteuid())->pw_dir, and checks that the leftover stays empty. Those calls are the only reason the file includes storage/userfolders.h, pwd.h and sys/stat.h.

That test is the problem. On an ordinary developer account it never runs; it only reports a skip. Where it does run, it changes ownership of files on the machine and rewrites process-wide environment variables in the middle of a suite. It also checks the user-folder helpers rather than writableDataFolder, which is what this file is for. The dictionary test has the same kind of overreach. installedProgramKeepsItsListInItsDataFolder builds a fake prefix with installedDesktopEntry, points XDG_DATA_HOME at a temporary folder, and checks the owner and group/other write bits of the folder that workingFilePathFor returns. These are storage rules tested from inside the dictionary suite.

I am removing both tests outright. I could move them into a suite of their own, but that suite would keep the same root-only skip and the same reliance on the HOME and XDG_DATA_HOME handling in the user-folder code. Whether that code stays as it is still needs a look before any such suite is written. With the tests gone, their includes go too. The data-folder test drops userfolders.h, pwd.h and sys/stat.h, but it keeps unistd.h because it is still in its include list. The dictionary test drops storage/datafolder.h and unistd.h, since that test was probably the only user of installedDesktopEntry, workingFilePathFor and geteuid there.

Some things should not change. installedProgramFolderGivesThePerUserFolder, installedEntryIsFoundFromTheProgramFolder and perUserFolderThatCannotBeMadeKeepsThePreferred stay. So does the perUserFolder() helper, which the remaining cases still use, and the slot declarations must lose exactly the entries that go. In the dictionary suite, listBrokenDuringTheRunJudgedFromBuiltIn and the working-file cases that follow it are untouched. I still need to check that no other test file relies on these two cases for coverage of the installed-list path.

The remaining data-folder cases should still pin what writableDataFolder decides on its own. When the per-user folder cannot be made, the preferred program folder comes back unchanged. An installed program folder maps to the per-user folder. Both suites should build without the removed headers and pass the same whether or not they run as root.